Every accepted connection currently gets a brand-new detached thread that ends as soon as the connection closes. A burst of short requests therefore pays to create and tear down a thread, with its stack mapping, for each one. Every command also runs the moment it arrives, so a burst makes them all compete at once and tail latency grows. I want finished connection threads reused for the next connections, and the number of commands running at the same time bounded, with requests over the bound served in arrival order. Applications need to be able to configure that bound, and to turn it off.

Today `AcceptNext` registers the socket and then starts `std::thread(&THttpServerCore::RunConnection, shared_from_this(), fd, text)` and detaches it. If thread creation throws, `AcceptNext` removes the connection and reports the error. `RunConnection` blocks SIGPIPE for its own thread, then fires `OnConnect` and runs a `THttpConnection` to the end. After that the thread exits. On the connection side, `Dispatch` calls `OnCommand` directly, so the core places no limit on how many commands run at once.

Under a burst of short listing requests there are two costs. Each request creates and destroys a thread. All requests also run their handlers together, so none finishes quickly. I want to keep one thread per connection, because the connection code is written around blocking waits that poll the stop flag. Moving to an event loop or a fixed worker pool would mean rewriting that code. The cheaper fix is to keep finished threads parked for a while. I split the work into `StartConnection`, `ConnectionThread` and `RunConnection`. `ConnectionThread` sets the SIGPIPE mask once, serves its connection, and then waits on `fIdleWake` under `fIdleLock` for up to `kIdleThreadMs` for a socket that is handed to it. `StartConnection` hands the socket over only while `fIdleThreads` is greater than the size of `fHandedOver`. That way the queue never holds more sockets than there are waiting threads, and otherwise a new thread starts as before. A finishing thread does not park if `kMaxIdleThreads` threads are already idle, which keeps the number of parked threads bounded.

There are several edge cases. A thread that times out with an empty queue decrements the idle count and returns. `Stop` now takes `fIdleLock` briefly and calls `notify_all`, so parked threads wake instead of sleeping out their timeout. The wait predicate includes `fStopping`, but a thread still takes a socket that was handed over before stopping. Nothing else would pick that socket up, and the new connection notices the stop and closes at once. Each thread still holds `shared_from_this()`, so a parked thread that outlives Stop's bounded wait still holds a reference to the core. `StartConnection` can still throw when the new thread cannot be started, and the existing catch in `AcceptNext` handles that. The hand-off path moves the fd and peer into the deque, and the loop reuses `peer` by move.

For the concurrency bound, the core owns a `TRunGate` built from `RunSlotsFor(config.RunSlots)` and `config.RunLongMs`. Zero means two slots per processor, and `std::max(1, …)` guards against `hardware_concurrency()` returning 0. Any other value is passed through unchanged, and the gate probably reads a negative value as no limit. With two slots per processor, a command that is blocked on disk or preempted does not leave a core idle, while a burst is still worked off a few at a time. The gate is exposed through `RunGate()`.

Outside this file, the config needs `RunSlots` and `RunLongMs` fields. `Dispatch` takes a `TRunSlot` around `OnCommand` and records it in `fRunSlot`. `WriteResponse` releases the slot as soon as the answer starts, because sending waits on the client and a paced body sleeps. The pointer must be cleared on both the normal and the exception path so it never dangles. The header also gains the deque and the idle state.

Tests should check several things. Sequential connections should be served by a reused thread, and a thread should end after the idle timeout. Stop should return promptly while threads are parked. A socket handed over just before stop should be closed rather than leaked. With a small slot count, no more than that many handlers should run at once, and a waiting request should proceed once an earlier one begins its answer. A negative slot count should impose no limit.